At start-up the program builds the whole main window before anything appears on screen. That covers every tab page and all seven dialogs, with their handlers. The user stares at nothing until all of it is ready, even though the first thing they need is only the login panel.

The login panel should appear and be painted first, and the rest should be built right behind it. Nothing should behave differently: a login clicked early must still work, the remote-browser and proxy set-up must still reach the pages, and a failure while building should still end the program.

Today the constructor calls setupAll, which sets up the frame and then every TabSheet page in one go. The seven dialogs are created afterwards and handed to the public attachDialogs, which creates the subsystems and connects the handlers. ProgramWindows::create does all of this before main shows the window. FormShow also reaches into the pages: in remote-browser mode it looks up SpeedButton_Leitungsnetz5 and SpeedButton_Schaden3 by name and disables them. The proxy fields and colours on the pages are probably set up there as well.

My plan is to split the UI struct into setupFrame (the side menu, login panel, sending panel and empty sheets) and setupPages. The constructor then runs only setupFrame. I add a CompleteWindows method that builds the pages, creates the dialogs and calls attachDialogs. attachDialogs becomes private, because the only caller is now the window itself. CompleteWindows guards itself with m_complete so that a second call does nothing. Because FormShow may already have run by the time the pages exist, the page-related steps of FormShow move into a private FormShowPages. CompleteWindows calls it when m_shownOnce is set, and FormShow calls it otherwise.

The trigger is the login panel's first paint. The event filter already watches Panel_Login for key presses, so it can also catch the first Paint event while m_completeAfterPaint is set. At that moment it schedules a zero-delay timer, which runs after the paint has been flushed to the screen. A window shown minimised may never be painted, so CompleteAfterFirstPaint also arms a one-second fallback timer. I considered building everything in a zero timer straight from the constructor, but that could run before the panel is actually on screen. A worker thread is not an option because widgets must be created on the GUI thread.

Errors need care. The constructor used to throw, and main caught that and returned 1. Once the build happens from a timer, an exception would escape the event loop. CompleteWindowsOrQuit therefore catches it, shows the message through the platform, and exits with 1. ProgramWindows::create gets a WindowBuild parameter that defaults to Complete, so existing tests keep building everything at once. main passes LoginPanelFirst. Any login click handler has to call CompleteWindows first, since the service branch disables the save buttons on the pages. That still needs a look across the subsystems.

The tests should cover both desktop and -virtualui runs under LoginPanelFirst. Right after creation nothing is complete: DialogNetz is null and TabSheet05 has no children. Once the build has happened, the two export buttons are disabled only in remote-browser mode, and the arrow and grid colours are set. The proxy host and port come from the platform's proxy list. Calling CompleteWindows a second time still leaves exactly seven direct QDialog children. A separate test should click login before the pages exist and check that they get built first.